Map downloads switch each new file to a write-ahead log and fold it back into a single file at the end. That adds a "-wal" file beside a map while it is being written, an extra option to tune, and extra code on every path that finishes a file. I want downloads to write in plain rollback-journal mode again, so the file on disk is always one file. A failed commit must still leave the last whole commit intact. The test for that should provoke the failure without process-wide resource limits or signal handling.

Right now `download_offline_map` calls `use_write_ahead_log` with `options.checkpoint_pages` right after `create_map_file`, and `finish_map_file` folds the log back. Because of that, the storage-failure test cannot use a competing reader: its own comment says readers never stop a writer that keeps a write-ahead log. So at the 40th request it lowers `RLIMIT_FSIZE` to the current size of the file or its "-wal", ignores `SIGXFSZ`, and expects "disk I/O error". Afterwards it restores both and checks that the tile count is positive, a multiple of 3, and that no "-wal" is left. This is a heavy way to fake a full disk, and it touches state for the whole process.

I'm dropping the write-ahead log. `use_write_ahead_log` and the `checkpoint_pages` field go, along with the call in `download_offline_map`, and the comment on `finish_map_file` becomes simply that the file stays in rollback-journal mode. Whether `finish_map_file`'s body still does any log work needs a look. The benchmark no longer compares journal against WAL. Its bare store instead compares SQLite's default pages and page cache with 16 KiB pages and a cache that holds a commit, and the faster of the two is still the baseline.

With a rollback journal, a plain reader is now the natural way to make a commit fail. At request 40 the test opens the file read-only with a 5000 ms busy timeout, runs `BEGIN`, and counts the tiles. That first read takes a shared lock and holds it while the transaction stays open. If a commit is already under way, the busy timeout lets the reader wait for it rather than fail, so it sees a whole commit. The writer's next commit cannot get its exclusive lock and should fail with "database is locked" once its own busy timeout runs out. I should check what timeout the writer's connection sets, so the test does not hang or pass by accident. The `getrlimit`/`signal` code and the `sys/resource.h` and `csignal` includes go.

The test should pin down four things. The error text is "database is locked". The reader saw more than zero tiles, and a multiple of 3, so only whole commits. After the download ends, the file holds exactly what the reader saw, meaning nothing of the failed commit leaked in. The reader must be reset before the `sqlite3` check so its lock is gone.